Reasoner.explain and Reasoner.query in the Python binding are stubs: each raises a "not built" error. Explanations should come back to Python as a proof-graph dictionary, and conjunctive queries should return their answers. Failures from the explanation engine should surface as the same Python exception types used elsewhere, not as generic errors.

This header declares the per-library mappers that turn core, facade, parser and sync errors into binding errors. Explanation errors have no mapper, so once explain calls into the explain library there is nothing to convert its error with. I add a declaration for map_explain_py_err next to the others, plus the explain error header include. It goes in the shared header, not a local helper, so it sits with its siblings and the reasoner code can call it through exceptions::.

The definition delegates Core and El kinds to map_core_py_err when a core error is attached, so core failures keep their specific Python exception. Everything else, including Core or El without an attached core error, falls back to the generic binding exception with the message. Tests should check that explain returns a dict with node_count and nodes. They should also check that an explain failure carrying a core error raises the same exception a direct core failure would.